The channel store grows without limit: every new frequency a scan reports adds a channel and nothing ever removes one. A scan with a tiny threshold and a fine grid can therefore swell the list for ever. The list should be held to a fixed size. When it is full, it should make room by giving up old channels nobody is hearing now, never ones that are currently active, and it should log when it does so.

Today TChannelStore only appends: a merge of a hit on an unknown frequency pushes a new record onto FItems and FLastSweepOf, so memory follows whatever a noisy scan reports. I want a cap, default kMaxChannels = 10000, that the constructor can lower, mainly so a test can use a small one. When a new channel finds the list full, I drop channels in a batch of a sixteenth of the cap rather than one per arrival, so a stream of new channels does not rescan the list on every hit. Only channels the current merge has not seen may go, oldest-seen first, judged by FLastSweepOf and the last-seen time. If every channel was seen by this merge, the new channel is left out instead of growing the list. Survivors keep their order. Since the store is the innermost lock and may call nothing that locks, I count what was dropped and what was refused in a MergeLocked helper and write one log line only after the lock is released.

A test with a cap of 32 should pin this down. It should check that the two oldest unseen channels go, that order and indexes close up, and that a new channel gets its FirstSeen. It should also check that a flood of 100 new channels in one merge stops the list at 32, keeping the early ones and leaving out the late ones.